On GNOME with GNOME Screenshot installed, screenshots it takes land in its chosen folder, or in Pictures, or in home. Only the Shell's folder is watched today, so those screenshots never reach the shelf. They should be picked up too, and only GNOME Screenshot's own files, never the other pictures kept in that folder.

Right now the location lookup gives a single folder. On GNOME that is the Shell's Pictures/Screenshots, or GNOME Screenshot's setting when that is read through gsettings. GNOME Screenshot keeps writing into its set folder, or Pictures, or home, so its captures are missed. I am adding a second folder to the preferences class, used only when the desktop is GNOME and gnome-screenshot is installed. It names the tool, the folder, and a name pattern. The resolver can then watch that folder as an extra one, but only when it differs from the first. Watching all of Pictures as a plain folder is no good, because every holiday photo would show up on the shelf.

The pattern is built from the tool's own msgids, "Screenshot from %s.%s" and the "- %d" variant, together with their gettext translations in the user's languages. Placeholders are handled like this. The first %s, positional or not, becomes the timestamp shape. %d becomes digits. The last %s becomes the extension. Everything else is escaped, and the whole pattern is anchored. The test should confirm the German translation matches, and that "holiday.png", a trailing ".txt", a leading prefix and a non-date stamp are all rejected. It should also cover the fallback to home when there is no Pictures folder, and that other desktops, or GNOME without the tool, get no second folder.